When the archive holds values written by another program that are not valid, the error names only the first few overall. If there are many bad dates, the bad amounts never appear, or the other way round. The user fixes one kind, tries again, and only then learns about the next. The closing "and N more" count is also misleading, because the checks stop early and the real total is not known. The message should name examples of every kind of bad value in the first attempt, and should say "and others" without a number.

ErroreValoriNonValidi takes the list of ValoreNonValido and names entries in list order, up to NominatiAlPiu of them. It labels each one by whether its campo is DATAOP: that is a date not in aaaa-mm-gg form, anything else is a value that is not an amount. When the list is longer than the limit, it appends "e altri" with valori.size() minus the limit. Because the first kind fills the quota, a long run of one kind crowds out the other. The count is also wrong in spirit. The checks that build the list probably stop after a few per kind, so the list size is not the real number of bad values.

I'll walk the list twice, first for dates and then for everything else, with a separate quota of NominatiAlPiu for each pass. When a kind has more entries than its quota, I add a line without a number: "e altre date non valide" or "e altri importi non validi". I chose this over one pass that counts per kind so that dates always come before amounts, and so that each kind's overflow line sits right after its own entries. The text of each entry stays as it was, and so does the way the prefix, the joined entries and conseguenza are put together. An empty list still gives just the prefix and the consequence. The comment on the constant needs updating, because it no longer says the rest are counted.

The test in TstCsv::valoriScrittiDaAltri should cover a row where both DATAOP and ENTRATA are invalid on the same ID. It should assert that both fields are named in one error, not one per attempt. For that, the expected-field column becomes a space-separated list, and the check loops over it. The existing rows with a single field keep working, since splitting a single name gives just that name.